Page dialog boxes and wall tiles identify their tab by a bare integer that is captured when they are built. If tabs are renumbered while a box or tile is alive, the title or label can name the wrong tab. They should stay tied to the actual tab, and the tests should follow that.

Right now PageDialogBox::titleFor and the PageDialogBox constructor take an int tab, and PageDialogQueue hands them tab.number(). The "Tab %1: host" title is therefore frozen at whatever number the tab had when the box was created. WallTile stores the same kind of int in m_tab and builds its label and object name from it. I want both to take the BrowserTab itself and call number() at the moment the text is needed. For WallTile's label that means a tab that gets renumbered reads correctly afterwards. The box's title is probably still set once in the constructor, so it is worth checking whether that title is ever refreshed.

I use a forward declaration of BrowserTab in the header and include browser_tab.h in the .cpp files. PageDialogQueue then passes the tab instead of tab.number(). The box takes a const reference and the tile a non-const one. One thing to check is lifetime: a box or tile must not outlive its tab.

The tests that identify things by number need updating. The permission test now calls titleFor with window->tabs().tab(3). The wall tests call tile(tab(n)), and the live wall tests call tile(window->tabs().tab(n)). The wall and permission tests keep expecting "Tab 3: …" and "127.0.0.1 wants to show notifications.", so the text users see is unchanged.